When `kavessa-cards check` or `kavessa-cards list` runs without a FILE, it only looks for Cards.ini next to the tool. On an installed system, or when the user has their own edited copy, the tool then checks a different catalogue from the one the program actually loads, or finds nothing at all. Without a FILE, both commands should read the same catalogue the program reads: the copy beside the tool, else the user's copy under the XDG data directory, else the installed one. `set` should still require an explicit FILE. The usage text should explain this.

Today `RunCards` handles check and list by using `args[1]` when it is given, and otherwise `Catalogue::DefaultPath().string()`, which is Cards.ini beside the program. That is fine in a build tree. Once the program is installed, though, the catalogue it loads is probably the user's copy in the data directory or the shared installed copy, not one next to the binary. So a bare `check` validates the wrong file, or fails on a missing one, while the program is happily running from another.

I want the lookup to try three places in order. First the program's own directory. Then the user data directory, which is `$XDG_DATA_HOME/Kavessa` when that variable is set and absolute, since a relative XDG value should be ignored, or else `~/.local/share/Kavessa` when HOME is non-empty. Last the installed share directory, computed as the program directory plus a relative path and then lexically normalised. The relative part is "../share/kavessa" by default, but I'll make it a preprocessor macro so the build can override it for other layouts. The installed directory is only recorded if it really is a directory. The first place holding a regular Cards.ini wins. If none does, I return the path beside the program, so the existing not-found error still names a sensible file instead of something empty. I still need to confirm that the program itself resolves its catalogue in this same order, because the whole point is that the two agree.

I'll split this into three pieces. One gathers the places from the environment. One derives the user directory from raw `xdgDataHome`/`home` pointers. One picks the file from a given set of places. That split lets tests drive the choice with temporary directories and fake environment values, without touching the real `getenv` or the real binary location. All filesystem checks take a `std::error_code`, so an unreadable or odd path is treated as "not here" rather than throwing. Empty directory entries are skipped, so a missing HOME with no usable XDG value simply drops the user step.

`set` stays explicit-FILE only and writes nothing else. Creating the user's copy belongs to the program's card editor, and having the tool quietly write into an installed or user file would be surprising. The usage string has to say all of this. The new functions and the place struct need declarations in the tool's header. Adding `<cstdlib>` covers `getenv`.

Tests should cover several things. For `UserDataDir`: an absolute XDG value gets "Kavessa" appended; a relative XDG value falls back to HOME; null or empty HOME with no usable XDG gives an empty path. For `DefaultCatalogue`: the order, so that beside beats user and user beats installed. Also that empty places are skipped, and that when no Cards.ini exists anywhere the result is the beside path.